In the main window, leaving the pump list sometimes rejects what the user typed even though they never left it. Today, typing a code that is not in the catalogue and then switching to another program, getting a message box, or opening the list's drop-down makes the typed text give way to the code the window shows. Only a real move of the focus to another control, or Enter answered No, should do that. Otherwise a user who is interrupted loses text they were still typing.

At present the window watches the pump list's text field through QLineEdit::editingFinished and calls cboCodice_LostFocus from it. That signal fires on Enter and also on any focus out of the line edit. That includes the window losing the activation (a modal box, another program taking over) and the drop-down popup opening. In each of those cases the focus goes back to the list afterwards, yet by then the text that names no code has already been replaced. Enter is covered separately by returnPressed and cboCodice_ReturnPressed, which asks whether to add the code. So editingFinished mostly adds the unwanted focus-out triggers.

I will drop editingFinished and install an event filter on cboCodice. The filter reacts to FocusOut only when the focus really moved within the window. That means the reason is not Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and I check it with the new helper focusMovedWithinWindow that TextBox also uses for its hooks. I filter on the combo box rather than its line edit, because the combo is the widget that holds the focus, and its own popup should not count as leaving. The filter passes every event through unchanged. The destructor must remove the filter, next to the existing disconnect of the line edit, so that no handler of a half-destroyed window runs while the combo is torn down.

Tests should send keys to the combo as the keyboard would, not straight to the line edit. Tab still leaves without asking, and Enter still asks. A test on a real desktop should pin that a message box opening and closing, or a switch to another program, keeps the typed text.